The map's bottom legend row shows each kind's glyph with a separate label, plus the centre. It says nothing about cluster cells, where a digit and small kind letters mean several objects share a cell. Users see "2va" on the map and must open help to learn what it means. The legend should name the marks by the letter in the word itself, and add the centre and a sample cluster, all kept clear of "F1 Help".

Today DrawLegend's item lambda puts one glyph in its colour, skips a column, prints the label, and moves on by the label size plus four. The legend therefore reads as a glyph followed by a word ("V VOR"), and a cluster never appears in it. I want the marks drawn exactly as on the map. If the label starts with the last mark's letter, the mark takes the place of that letter, so "VOR" shows with a coloured V and the label is printed from its second letter. For the cluster I pass a list of marks: '2' in the shared colour, then LabelGlyph for VOR and for ATIS in their kinds' colours, then "Cluster". Its trailing 'a' doesn't match 'C', so a space stays before the word. The help text should mention the cluster the same way.

The test should pin the whole legend row string, so any overlap with the help label fails. For each kLooks label it checks that the first letter carries the kind's colour on kMapBackground. It also checks that "2" is white and that the 'v' after it has the VOR colour. That assumes kSharedColour is white, which I should confirm.